The nearest-vertex walk on the vertex grid is a hot path, but every call pays setup costs that don't depend on the query. It fetches several separately built lookup tables derived from the cell offset table, each behind its own one-time initialisation check. It also calls an out-of-line helper to fill the per-axis gap distances each time the search reach grows. The walk should do less work per query while returning exactly the same results. That matters because the walk runs once for every point looked up.

Right now `VertexGrid::walk` fetches three things derived from the cell table, each from its own accessor. `cell_offset_steps()` gives the linear cell-number offset of each row, `cell_offset_reaches()` gives the largest absolute offset component of each row, and `cell_offset_ranks()` maps an offset at ((dx + 15) 31 + dy + 15) 31 + dz + 15 back to its row. The walk also gets the table itself through `cell_offset_table()`. Each accessor is a function-local static built by a lambda, so every walk passes several separate initialisation guards and out-of-line calls before it does any real work. `axis_gaps` is defined out of line in the source file as well. The walk calls it first for reach 0 to 1, and probably again as the reach widens, so the compiler cannot see into the small per-axis loop that computes `slab_gap2` for the cells on either side of the base cell.

I want to build all the derived data once, in a single static: a `WalkTables` holding a pointer to the rows plus the steps, reaches and ranks vectors. `walk_tables()` fills them in one pass over `cell_offset_table()`. The walk then does one guarded call and takes raw pointers into the vectors. I keep `rows` as a pointer to the existing table rather than copying it, so nothing is duplicated and other users of `cell_offset_table()` are unaffected. I considered keeping three accessors and just caching their references at the top of `walk`, but that still leaves three guards and three calls per query. Merging them is simpler and the per-row formulas stay exactly as they are now.

`axis_gaps` moves into the header as an inline function so it can be inlined at its call sites in the walk. Its body stays the same, but the header cannot use the source file's private constants. So the offset bias is written as the literal 15, matching the 31-wide `AxisGaps` rows and the rank formula. The last cell becomes a local `VertexGrid::cells_per_axis - 1`, and infinity becomes a local `numeric_limits` constant. I need to check that these agree with `table_reach`, `last_cell` and `infinity` in the source file. I also need to make sure the header can see `slab_gap2` and includes `<limits>`, `<array>` and `<algorithm>` as needed.

The behaviour of the gap filling has to be unchanged. When `from` is 0, the base cell is written and `k` moves on. Cells outside 0 to last give a gap of 0. The first and last cells are open to infinity, because vertices beyond the faces are filed there. The ranks vector is sized to the row count exactly as before, and the index expression still uses `table_reach`. I am not changing how it is sized or indexed here.

Other code may still call `cell_offset_steps`, `cell_offset_reaches` or `cell_offset_ranks`. The ranks in particular may be used by the rest of the walk or by a helper. Since the declarations go away, every such use has to switch to the matching member of `walk_tables()`, and I should search the project for each name. Inside `walk`, `steps` changes from a vector reference to a raw pointer, so any uses such as `.size()` or range-for over it would need adjusting. Plain indexing stays the same.

A test should check that for every row, `steps`, `reaches` and `ranks` agree with values computed directly from `dx`, `dy` and `dz`, and that `rows` points at `cell_offset_table()`. It should also compare the inline `axis_gaps` against a straightforward reference near and beyond every grid face, for `from` equal to 0 and above. Walk results for random and boundary points should match a brute-force nearest search.